Decoding a bitmap and expanding a kept run-length picture each allocate their own uncleared pixel buffer, with the same lint exception repeated. We want one shared way to get such a buffer, so both keep skipping the costly clear without duplicating that code.

Right now `decodeDib` and `RunLengthPicture::expanded` each build a `std::shared_ptr<std::uint32_t[]>` with a raw `new`. Each carries its own NOLINT and comment, because `make_shared` would zero half a megabyte that the writer overwrites anyway. I am moving that into a static on `Picture` that takes width and height, so the lint exception and the reason for it live in one place. I multiply the dimensions as `std::size_t` so the product cannot overflow `int`. Negative dimensions would wrap, so the callers' own bounds checks need a look; `decodeDib` now casts its width and height to `int` when it calls this. The header comment states the contract: every pixel must be written.

In the same pass, `ResourceStore` stops encoding every picture in full before it checks the budget. `RunLengthPicture::within` stops once the runs would pass the remaining bytes. That remainder cannot underflow, because the kept total never goes over `kKeptRunBytes`. Tests should pin several things. A decoded picture's pixels must match the source. `expanded()` must reproduce the original. `within` must return no picture when the runs would exceed `maxBytes`, including the case where a non-empty picture gets a zero budget. The kept total must stay within the cap.